Plain-move generation for men and short kings is slower than it needs to be. Every candidate step first checks that the target is on the board, then reads the target cell, and addPlainMove reads the moving piece's cell again to get its kind and side. These passes run for every piece of every position, so they should get cheaper without changing which moves are generated.

Today diagonalManPlain returns early when the forward row is off the board, then tests each side with x >= 1 or x <= g.n - 2 before reading g.at(...).kind. shortKingPlain calls g.inside before every step. addPlainMove also reloads the origin cell to get its kind and side, even though the caller already knows the kind and the side is just g.mover. Context now keeps a bitboard of empty squares with one guard row at each end and guard bits around each row, so emptyAt reports an off-board square as occupied. That makes a single emptyAt test enough in place of the row check, the column checks and inside. The caller passes the kind, Man or King, to addPlainMove, and the side comes from g.mover, so no cell needs to be read.

The edge cases are the corner squares and a man standing on its promotion row. The guards have to cover x - 1 = -1 and x + 1 = n, and ty = -1 and ty = n. Every addPlainMove caller has to pass the new kind argument. The Turkish and Gothic stepIfEmpty helper changes the same way, and the sliding-move helper that still uses inside needs a look. emptyAt reflects the position before any search starts, which is fine for plain moves but must never be used during a capture search. Tests should compare the full move lists on small and large boards, with pieces on every edge, against the current output.